The start-up placeholder for a closed standard descriptor falls back to opening the root directory with O_PATH, which only Linux provides. The POSIX layer should also build and run on other POSIX systems, so that fallback needs a portable form there. On every system, the placeholder must still be a descriptor on which every write fails.

OpenPlaceholder now tries /dev/null with O_RDWR and retries on EINTR. If that fails, it opens "/" with O_PATH | O_DIRECTORY. O_PATH is Linux-only, so this file will not compile on a plain POSIX system. The rest of the layer is being split on HOPSCOTCH_LINUX_LAYER from layer.hpp, so I take that same switch here and do not test for O_PATH on its own. That keeps every Linux-specific choice under one condition. On Linux I keep O_PATH, because it needs no permission on the directory. Elsewhere I open "/" with O_RDONLY | O_DIRECTORY. A read-only descriptor of a directory still rejects every write, so the failure report still cannot end up in ds.dat.

The catch is that O_RDONLY needs read permission on "/". Where that is denied, fd stays negative, just as it already can on Linux. The header comment needs updating to describe both cases. A test should close descriptor 1 at start, force a failure, and check that ds.dat does not contain the report.